ColumnWidth gives back the declared width of a column only on PostgreSQL. On the embedded database it returns whatever fallback the caller passes in, because that engine does not report widths. The embedded database also keeps values of any length, so edits and writes there are held to no real limit. Both engines should report the declared width, including for tables named in mixed case, so every station keeps to the same column sizes.

The columnWidths test currently splits on fx.db().kind(). Against Postgres it expects the declared widths: 50 for Operator.OpName, 255 for Act.Popedom and 50 for the Chinese column on t_meun_t. Against the embedded engine it expects the fallback of 7 for all three. That split exists because the embedded engine does not tell us a width, so the caller's guess wins. Since that engine stores any length, its declaration is the only limit there is. ColumnWidth therefore has to read the declared width from the table definition on that engine as well, probably from the schema text or the type declaration of the column, matching the table name without regard to case.

The test then drops the reported/not-reported branch and asserts 50, 255 and 50 on every engine. The mixed-case table and the non-ASCII column name stay in the test, since that is where a lookup is most likely to miss. The fallback cases stay unchanged and still return 9: a missing column, a missing table and no connection. I still need to check how the embedded engine exposes declarations and whether a column declared without a length falls back cleanly.